When the player is sent SIGTERM or SIGINT (a session logout, `kill`, Ctrl+C in the terminal), the process dies on the spot. A recording in progress is never converted into its finished file, the settings are not saved, and part files can be left behind. The window should close on these signals the same way Quit closes it. Once that close has finished, the process should still end by the signal, so a shell sees it exited because of that signal.

Today main() sets up the executor, the fonts, the environment and the program, then blocks in view.run(). Nothing catches termination signals, so the default action kills the process mid-recording. The window's orderly close exists already: Esc and Quit go through it. What's missing is a way to reach it from a signal. A signal handler can't touch the form, so the handler should do no more than post to the main executor. The posted task calls a new TForm1Player::CloseOnSignal on the main thread. That method does the Quit close unless a close is already under way, which covers a second signal or a signal during a normal quit.

The signal watcher has to exist before anything else in main(), so that a signal arriving during startup is remembered instead of killing the process. The handler is attached only after program.start(). A signal recorded before that should be acted on once the window is shown. I need to check that the watcher really delivers a pending signal when set_handler is called. After view.run() I clear the handler, because program is about to go out of scope. For the exit itself, environment.end_process checks termination.received(). If a signal arrived it calls end_by_signal, otherwise it calls std::_Exit(0), so the exit status reflects the signal. The image tool and the pipe converter need the same treatment: their loops wake on the signal and clean up their part folders.

The test should send SIGTERM and then SIGINT during a FLAC recording. It should then check that the file is finished and valid, the settings are written, no leftovers remain, and the process ended by the signal.